If another program changes or deletes the file behind the open page while I'm working in a different window, the editor doesn't notice when I switch back. It should ask right away what to do, so I don't keep editing a stale copy and later overwrite the other program's changes.

Right now the workspace wiring hooks up the window's lifecycle steps, the close-all-pages callback and the options wiring, but nothing reacts when the window is activated again. The page manager gets a check that asks about outside changes to the active page's file. It runs on tab switches, and probably again before saving. Returning to the window after using another program is exactly when such a change is likely, so that moment needs a trigger too. The wiring already owns the page manager and the window, so the simplest route is to install the wiring as an event filter on the window, react to WindowActivate, and call checkActivePageOnDisk. Overriding an event handler on the form would spread page logic into the window class.

The filter must pass every event on through QObject::eventFilter and never swallow it. It also needs a protected eventFilter declaration in the header and the QEvent include. Activation can happen while a dialog from the check itself is closing, so I need to make sure the check does not prompt again. The m_checkingDisk flag in the page manager probably handles this re-entry, but I still need to confirm it. A test should pin down three things: activating the window after the file on disk changes triggers exactly one prompt, an unchanged file triggers none, and activation events still reach the window.